Ownership of a queued work item is handled by hand in every run operation. Each one takes a raw pointer and must remember to free the item or queue it again, so a forgotten delete or a double free is easy to write. A run operation should receive the item already owned, so that it is freed once, by its release operation, unless the run passes it on.

Today the run hook takes a WorkItem*, and each implementation deals with ownership its own way. The callback item wraps the pointer in a std::unique_ptr<CallbackItem>, which frees it with a plain delete. The set-event and timer jobs call delete by hand at the end of their run functions. The coroutine steps build an ItemPtr from the raw pointer. So there are three ways of freeing an item, and only one of them goes through release. Once ItemPtr::run moves the owning ItemPtr into ops->run, every run function can take ItemPtr by value and get at the concrete type through as<Kind>(). The item is then freed by release when that owner goes out of scope, or queued again if it is moved on.

Here, run_callback stops building a unique_ptr, and with that gone the <memory> include is no longer needed. The callable is read through item.as<CallbackItem>(). Any other WorkItemOps::run implementation, including the test task_run, has to take the new signature. A test should check that each item is freed exactly once, through release, whether it is run or dropped unrun.